When two intersection results are exactly as far from the pick, PickNearestResult always takes the earlier one. That can be a crossing on an object's extension, for example past a line's end, when the other crossing lies on both objects. A join with a whole circle can then open at a point the line never reaches. On equal distances, the pick should prefer the crossing that lies on more of the objects.

Today `Nearer` compares only `results[b].Distance(reference)` with `results[a].Distance(reference)`. It returns b only when b is strictly closer, so a tie always goes to a. The result code `found` already records, per result, which objects the point lies on, through `IsectResultBits(found, k)`: bit 0 for one object, bit 1 for the other. I can count those bits to get how many objects a result is on. On equal distances I prefer the result with the higher count and fall back to a when the counts match. That keeps the existing "earlier on ties" case (0x209, both results alike) unchanged. Ranking first by membership and then by distance would alter the non-tie cases where the counts differ, which is not wanted. The tiebreak should apply only to exact ties.

`Nearer` needs `found` passed in, so all the nested calls for n = 2, 3 and 4 take it. The 3- and 4-result chains keep their current reference points. Tests in the PickNearestResult table should cover a two-result tie where the second result is on both objects (0x20E, expecting index 1 and code 0x103) and a three-result tie where result 2 wins for the same reason. The existing tie case should still pick the earlier result. The circle-join code probably relies on this choice, and it also needs a look of its own.